When settings cannot be saved, the save routine returns only a bare reason, so each caller has to find the absolute path and build the "cannot write" message itself. Saving should report success or a finished, user-ready error, so callers simply show it.

Right now SaveSettingsFile tries three ways in turn: replaceAtomically, then replaceReadOnly when the file exists and is not writable, then writeInPlace. After each of the first two attempts it returns early with an empty optional on success, written as `if (!failure) return failure`, which reads backwards. WriteSetting then wraps any reason with CannotWriteDescription and QFileInfo(path).absoluteFilePath(). That is why it pulls in FileMessages and QFileInfo. I want the save routine to own the whole message and return a Status, which I expect exists already (worth a check), so WriteSetting only tests the result and shows error().

I keep the same order of attempts. Each fallback runs only while failure is still set, and the read-only attempt keeps its exists-and-not-writable guard. At the end I build the message once from the QFileInfo already made for that check. The reported reason stays the one from the last attempt, writeInPlace. The header comment and WriteSetting's includes need updating. A test should pin down two things: a writable path gives success with no message, and an unwritable directory gives exactly CannotWriteDescription(absolute path, reason).